Books that converters produce often fail EPUB validation when we export them. A locale name such as "pt_BR" in the language field gets copied into the package as it is. Links that are broken, or that point relatively to a file the book doesn't contain, become anchors that lead nowhere. A notes file kept out of the reading order but listed first in the book's contents produces a table of contents out of reading order. Entries that point at the same place get different play orders. The exported book should pass the checker and keep all its words and link text.

Today the exporter copies the trimmed source language straight into `language_`, falling back to "en" only when it is empty. A value like "pt_BR" is a locale name, not a language tag, so it ends up in the package unchanged. I want to turn underscores into hyphens and then check the result subtag by subtag. Each subtag must be one to eight alphanumeric characters, and the first must be letters only and at least two long. Anything else becomes "und" rather than an invalid tag. An empty subtag, as in a trailing hyphen or a doubled separator, also falls to "und". The empty case still goes to "en" before this check runs.

In `Runs`, every run that carries a link gets an anchor. External links use `link.uri` verbatim and internal ones use `Target(link.target)`. A link marked broken still becomes an anchor. So does an "external" link that is really a relative path to a file the book lacks, which is how such links probably arrive from the reader. Both point nowhere in the export. I'll keep the text, span styling included, and drop only the anchor when the link is broken or when an external URI has no scheme. A scheme check is enough here: a letter, then letters, digits, "+", "-" or ".", then a colon that is not at position zero. Anything without that shape cannot resolve outside the book. I prefer this to rewriting or resolving such hrefs, because the exporter has no file to point them at.

`Contents` walks `e_.toc` in the book's own order. A book whose contents list its notes first, while the spine keeps them out of the reading order and places them elsewhere, then produces a nav and NCX that disagree with reading order. I'll collect the entries that have a non-empty trimmed title, skipping everything when there are no blocks. Then I'll stable-sort them by `Shown(target.block)`, which I take to be the block's position in the exported reading order. The stable sort keeps the relative order of entries at the same position, so a heading and its first child stay together. The level clamp then runs over the sorted sequence. Levels can still step down freely and up one at a time, so nesting stays valid even where reordering breaks a parent–child run. The fallback of one entry for `title_` pointing at the first part is unchanged.

In `Ncx`, `playOrder` is simply the running count, so two points with the same target get different orders. That happens with a contents heading that has no link of its own and leads to its first entry. I'll keep the running count for the `id` attribute only. For `playOrder` I'll map each href to the order at which it first appears. Hrefs with different fragments stay distinct, which is fine because they are distinct places.

Outside this file, the test book has its guide one folder above the package, as "../Misc/guide.xhtml". Href resolution therefore needs to let a path climb a bounded number of folders, and the Markdown front matter now also yields author and language. I'll leave both to their own code.

The test should build a converter-shaped EPUB with these features: a non-linear notes file listed first in the nav, a linkless "Part" heading, a hidden landmarks list, "pt_BR" as language, links to a missing file, and a Cyrillic title and author. The export must pass epubcheck. The test should check that the package language is "pt-BR", that no anchor targets the missing file while its text survives, and that the contents follow reading order. It should also check that the words match the source, with the landmarks text not leaking into the body.